Nothing checks that people upgrading from the first release keep their data. Their alarm list, pending notifications, an alarm that was ringing when they upgraded, and their preferences must all load as they are. The ring must carry on, and the alarms must be rescheduled correctly afterwards, with nothing set aside as damaged. Without such a check, a change to a stored format could silently break alarms on upgrade. Separately, the UI test helper that waits for a tappable item hands back an item even when it never became ready. That lets taps go ahead on invisible or half-faded items and hides the real failure.

`tappableItem` polls with `QTest::qWaitFor` for up to 5000 ms. It wants an item that is found, visible, and has opacity and scale above 0.99, but it ignores whether the wait succeeded and returns whatever `found` last held. If an item exists but is still fading in, or never shows, the caller gets a non-null pointer. `tap` then proceeds, and the failure surfaces later and somewhere confusing. I keep the wait's result and return null unless it reports ready, so callers fail at the point where the item was not tappable. Other call sites in the project are also starting to check `qWaitFor`'s result, so this fits that direction.

The larger gap is compatibility. Every existing scenario starts from data the current code writes itself. A round trip through today's serializer proves nothing about files a first-release install left on disk. To pin real compatibility I want frozen copies of those files, checked into the source tree and located through the `TOLVEK_SOURCE_DIR` environment variable. The test copies the three documents (`accache`, `notifications`, `acstatus`) into place via `Paths::documentPath` and installs the old `preferences.conf` as `Paths::preferencesFile()`. `QFile::copy` refuses to overwrite, so I remove the preferences file first. I still need to confirm the document files are absent in a fresh test environment; the `QVERIFY` on each copy would catch it if not. After copying, `Preferences::shared().synchronize()` is needed, or the test process keeps a stale view.

The clock is set 20 seconds after a ring at 06:45 UTC on 7 December 2026, which is a Monday. I launch with the `tolvek-alarm` argument, as a ring relaunch does. The existing `checkRinging` helper with `kCalculate` verifies the stored ring resumes for the alarm with identifier `FLIakm40`. I also check that the unlock screen's alarm carries the slogan "Fixture weekly", so the right alarm came back rather than a placeholder. `winAndWaitForTheEnd` then finishes it the normal way.

After the ring come the outcomes. The skin and weather-unit preferences must read "skin-1-big" and "C". I read them through the `StoredNames` keys so the test uses the same names as the app, not retyped literals. No `*.damaged-*` file may appear in the documents directory, because a quarantined file would mean loading failed quietly. Via `tolvekctl list --json` there must be four alarms, keyed by slogan. The Monday+Saturday weekly alarm stays active, with fire dates exactly five and seven days after the ring. "Tea" fires at 14:30 the same day. "Off one" is inactive with no notifications. For that I use `toBool(true)` so a missing key fails rather than passing. Fire dates are sorted before comparing so their order in the output does not matter.

Finally, the number of entries from `tolvekctl pending --json` must equal the total notifications held across all alarms. That catches both orphans left over from the old notification file and notifications an active alarm should have but lost. It also covers the fourth alarm, which I do not check by name.

Beyond this file, the fixture files have to exist under the tests tree, and whatever runs the tests must set `TOLVEK_SOURCE_DIR`. That is probably already done for other fixtures, but I should check. The header for `StoredNames` needs including here.